The program hangs when its display or sound server goes away mid-show. If the X server dies, the program blocks in its exit handlers. If the PulseAudio server freezes, closing the audio device waits for ever. Nothing in the test harness can reproduce these failures. Tests need to be able to kill the X server, start a private sound server and then kill or freeze it, see which processes are still running in the program's folder, and run the program's clock faster so a whole show fits in a short test.

The harness in this header already gives a test a private X server with a window manager. That class can hold the window manager, but it has no way to take the server itself down. There is nothing for audio at all, so the new handling in the program cannot be exercised. That handling ends the process at once on display loss, and it leaves a stalled mixer device open instead of joining SDL's audio thread. I add KillServer() to the display class so a test can end the X server the way a crash or a dropped remote display would. Then it can check that the program exits with code 1 and does not hang in its exit handlers.

For sound, I add PrivateSoundServer, a PulseAudio instance with a null sink so no sound card is needed. It gets a socket of its own inside a TempFolder, and the program reaches it through SDL_AUDIODRIVER=pulseaudio and PULSE_SERVER=Address(). A single Kill() would only test a dead server, and a dead server is the easy case: per the mixer comments, SDL keeps asking for buffers and throws the sound away. The hard case is a server that stops answering. That case needs Freeze(), which stops the server's process so its socket stays open but nothing replies. PlayingStreams() counts sink inputs, which shows whether the program really plays. It returns -1 when the server cannot be asked, so a frozen server is not mistaken for silence.

ProcessesInWorkDir() lets a test check that no child process outlives the program. FasterClock(factor) returns libfaketime environment entries, or nothing when libfaketime is missing, so those tests should probably skip rather than fail. The tests should pin down three things. Display loss ends the process quickly. A frozen sound server does not block shutdown past the mixer's stall threshold. Reopening a device that was abandoned fails cleanly.